Saving a backup slot is not all-or-nothing today. If the disk fills up, the settings file cannot be written, or the settings scan raises partway through, the file is left with the slot count already moved on and a half-written slot, and the in-memory count moves on too. The page then still says "... erledigt ...". Separately, when the count key is missing, the next save trusts the in-memory count and can write over slots already in the file. A failed save should leave the file, the count and the slot list exactly as they were, and should report that it failed.

Right now SlotWriter::open does far more than open. It reads the stored count through storedSlotCount, stores it in w_.state.backupcount, and picks slot_ as count + 1. Then it clears the file attributes and writes the new "number", the Date and the Time for the new section before any settings have been scanned. writeEntries later writes the scantable entries without checking a single writeString result. So any failure after open, whether the scan raising or a write being refused, leaves the count pointing at a slot that is incomplete or empty. backupcount has already been bumped, so the slot list and the next save both build on that broken state. On top of that, storedSlotCount returns the caller's current count when "number" is absent, so a file that still holds slots but lost its count gets overwritten from whatever backupcount happened to be.

I want open to do nothing but read. It should set backupcount from the file, choose slot_, and look at the users radio buttons. All writing moves into one write step that runs after the scan. That step clears the read-only attribute, which a copy from a CD needs, and writes Date, Time and every entry, checking each result. It writes "number" last, so the count only ever points at a finished section. If any write fails, I delete the section I was filling and return false, leaving backupcount alone. Only on success does backupcount become slot_. The caller can then show the failure text instead of "... erledigt ...". I still need to check that the caller reports a false return and a raised scan that way.

I considered keeping the early reservation and rolling the count back on failure. But a rollback is itself a write that can fail on a full disk, and it does nothing about a scan that raises between open and writeEntries. Writing nothing until the end makes the "scan raises" case free, because nothing has been touched yet.

One thing breaks along the way. backup used w.state.backupcount to name the oem.original folder, which used to work because open had already set it to the new slot. Now backupcount holds the old count during the scan, so the logo would go into the previous slot's folder. So backup needs an overload that takes the slot number. oemFolder and copyOemLogo take it explicitly, and SlotWriter offers logoSlot(), which returns slot_ when one was chosen and otherwise backupcount. The one-argument backup stays as a forwarder for other callers. In storedSlotCount I drop the absent-key shortcut, so a missing key falls through to the same slotExists scan that damaged values already use.

The tests should cover a missing count as well as "abc", "25", "-1" and "", each giving number=3 with slots 1 and 2 intact and backupcount 3. They should also fail the disk after zero writes, after the date, midway through the entries and just before the count. Further cases are a missing modules folder and a scan that raises. Each time, the file, backupcount and the list items must match what they were before, and the message must say the save failed.